Importing an old V5 design file looks up every extra item and bill line in the old product library before it touches the open project. On a large design with a slow library this can take a long time, and the user sees no progress and has no way to stop it. The import should report its progress and let the user stop it. If the user stops at any lookup, the open project (its rooms, customer and so on) must stay exactly as it was, and no message should appear, since stopping was the user's own choice.

Right now LegacyImport::run takes no arguments. nameProducts does every lookup of the mapping up front, against the old library and the current one, and returns a NamedLists. Because all of this happens before anything changes, it is the natural place to report progress and to allow stopping. I am making nameProducts take a WorkProgress and open a cancellable ProgressScope titled "导入V5项目文件". Its total is the count of otherItems plus billLines, and it advances one step per lookup. It returns std::optional<NamedLists>, and an empty result means the user stopped. Checking only in this naming phase, and not while the project is being rebuilt, keeps the promise simple: stopping can only happen before any change, so the project can never be left half-changed. run then takes a WorkProgress& and returns false when nameProducts comes back empty, without showing any message. The other commands being converted (backup, store copy, price import) follow the same pattern.

On the test side, the runImport helper in the fixture gets a trailing WorkProgress& parameter that defaults to noProgress(). Existing calls keep compiling, and the refused-file cases keep their current behaviour. The new case extends the test that checks the open project stays unchanged. It builds a square room with two other items (QuotedId, OldOnlyId) and two bill lines (panelA and appliance, shifted by OldIdShift), which gives four lookups.

For each step from 0 to 3, a StoppingProgress set to stop at that step should make runImport return false. It should have reported exactly step + 1 values, no messages should be shown, and the project should still have its single room "客厅" and customer "李四". This pins down that the stop is checked after each lookup, including the last one, and that a stopped import stays silent. It is probably also worth checking later that the scope closes cleanly when the import is stopped, the way the price test checks progress.open.